The XY pad and its extended variant each turn the mouse position into pad coordinates with their own copy of the same formula, which accounts for the rounded corners. If the geometry changes, the two copies can drift apart, and the pads will then track the mouse differently. One shared conversion is wanted, so both pads behave the same.

Today CXYPad::onMouseMoved and CXYPadEx::onMouseMoved each take m_roundRectRadius. They subtract m_size.left or top plus half the radius from the mouse point, then divide by the width or height minus the radius, giving values that are 0..1 inside the corners. CXYPad then bounds the result at once. CXYPadEx bounds it only when m_bJoystick is off. So the shared part is the raw, unbounded conversion. I'm putting only that into a protected const helper on the base class, padPosition, which writes x and y by reference. boundValues stays with each caller so joystick mode keeps getting unbounded values.

The maths must stay exactly the same, including the float cast of the double result. Nothing guards a zero divisor when the size equals the radius, and that was true before as well. A test should check that the corner-inset points map to 0 and 1 in both pads, and that joystick mode can still go past that range.